When comparing deliveries, selecting the greyed tree item of a record that the earlier delivery had and the current one lacks shows nothing, because the pane is simply cleared. Users should instead see that removed record's earlier values, greyed and marked as removed, in the item pane, or in the drawing pane for a drawing, so they can tell what was dropped.

Today, in tvwKKTChange, any item that matches none of the known node kinds falls to the default branch, and that branch calls ShowPane(nullptr). The greyed items that the compare view adds for removed records land there, so the window goes blank. The compare view is the part that knows which change each greyed item stands for and holds the earlier delivery, so it should decide what to show. In the default branch I ask CompareView->ShowRemoved(item) first, and I fall back to ShowPane(nullptr) only when there is no compare view or ShowRemoved(item) returns false. That keeps the main window free of compare details. For the compare view to bring the right pane into view, TCompareHost gets a ShowPane callback, which I fill with a lambda. The lambda calls ShowPane on the pane's parentWidget(), on the guess that the panes sit inside container widgets. I need to check that.

Separately, closeEvent now cancels FullTextIndex when it exists, so indexing stops along with the window. That needs the full_text_search include. Tests should cover three cases: selecting a removed drawing shows the drawing pane, selecting a removed item record shows the info pane with the removed note, and selecting an ordinary unknown item still clears the pane.